Learning-curve charts do not show when a network learns in scaled units, so their error axis reads as if it were in raw units. Comparison charts of several curves cannot single out one chosen curve, and each curve gets its own legend entry even when several share a name. Charts should state scaled units on the error axis, be able to mark one chosen curve, and name each family of curves only once in the legend.

WriteCurveChart and WriteCurvesChart in this file are thin wrappers. Each makes sure the picture application exists, then hands a painting lambda to SavePicture at CurveChartSize. They forward their arguments unchanged to PaintCurveChart and PaintCurvesChart. The painters are gaining a `scaled` flag and an optional TCurveStar, so the wrappers have to accept both and pass them through. If they don't, callers such as TCurveFile::Write have no way to reach the new behaviour.

I'm keeping the wrappers' parameters required, with no defaults, to match the header declarations. That way every call site has to decide about scaling and the star rather than falling back on them silently. The star is taken as a const reference to std::optional, the same as in the painter, and the lambda already captures by reference. The stub build that draws no pictures needs the same new signatures. The remaining callers probably need a look, to pass the right flag and star. A test should check that a scaled chart's error axis gets the scaled-units title, and that a curves chart with a star still renders.